The open-with dialog source does not follow the formatting style the rest of the dialog code is being brought in line with. Braced initializer lists have no inner spaces, and the constructor's base and member initializers are crammed onto the signature line. Neighbouring files (the properties dialog, the dialog headers, the shell application struct) are getting the same treatment. I want this file to match that style so it reads consistently and formatter checks stay quiet. Nothing about how the dialog behaves should change; this is a whitespace and layout cleanup only.

In this file, `OpenWithDialog`'s constructor puts `QDialog(parent)` and `m_path(path)` on the same line as the signature. Every braced list is written tight: the item text in `addApplications`, the two group items built from `FRMOPENWITH_RECOMMENDED` and `FRMOPENWITH_ALL`, and the `{m_recommended, m_all}` range in both the constructor and `selectApplication`. The style being adopted puts each initializer on its own line, with a leading colon and then leading commas, and puts single spaces inside braces. So I am reformatting this file to match rather than leaving it as the odd one out next to the properties dialog, which takes the same constructor and brace layout. The alternative is hand-editing only the lines that bother someone. Letting the formatter own the whole file is better, because it keeps every file reproducible with one tool and stops the style from drifting again.

The edits must stay purely cosmetic. `{ app.name }` still builds the string list that `QTreeWidgetItem` takes. `{ m_recommended, m_all }` is still an initializer list of item pointers that the range-for walks. The member initialization order in the constructor does not move. The header's class brace moving to the `class` line, and the single-space trailing comments in the `ShellApplication` struct, belong to the same sweep. Some other sources, such as the local pane, may still contain tight braces and one-line constructor initializers. Those still need a look, so the style is applied everywhere and not file by file.

Since behaviour does not change, no new test is needed. The existing checks around the dialog, such as `selectApplication` finding an id under either group and the object names `frmOpenWith` and `trwApplications`, should pass untouched. The useful guard is a formatting check that fails when a file differs from the formatter's output, so this cleanup does not need repeating.